When no MSGID serial can be reserved under MSGID YES, for example because the counter file cannot be written, the message is still exported without a MSGID and marked as sent. That leaves a message in the history that never got an identifier. The wanted behaviour: the message and the rest of its area stay unmarked and wait for a run that can give them MSGIDs. The console should also say once when the counter was rebuilt.

Today `export_message` and `export_board_netmail` wrap `take_msgid_serial` in `guarded_step` under `Site::msgid_serial`. A failure is reported and an empty line comes back, and the message goes out anyway. `complete_text` also asks for the serial only after it has stamped the duplicate key and begun building the EID text. A message that cannot get a serial would therefore already have left a trace. I want the serial taken first in `complete_text`, before anything touches the history. It should run under a new site, `msgid_serial_wait`, whose trap probably gives up the area from this message on instead of continuing. The "rebuilt" note on `MsgidSerials` should go to the console once via `report_rebuilt_counter`, which I declare in the header, and it is cleared after it is printed.

Since serials are now reserved ahead of use, the scan releases the unused ones afterwards and reports when it cannot. I also declare `serial_search_limit` for searching an area's message file, from its end, for our last serial. The old test that expected the message to go out without a MSGID goes away. Its replacement should check that nothing is packed or marked when the counter path is a directory, and that a later run gives those messages MSGIDs.